The simulated calculator's code and notes have drifted. Each command it can refuse has its own hand-written accept-or-refuse block, so the trace text and the "reply without the flag" rule are easy to get out of step. It also carries private little-endian helpers and hard-codes the vendor and product names instead of using the shared ones. The notes are unclear or wrong in places: what an opening read resets, how a write cut short by an unplug is traced, which requests never reach the calculator, and whether the duplicated command-block numbers are deliberate. The trace and reply behaviour must stay exactly the same.

Today handleCommandLocked reads the code and argument with a local getLe32. It computes `refusal` as the code without kReplyFlag. Then, for progress, data packets and the transfer check, it writes the same pattern three times: trace "refused <event>" and reply `refusal` with 0, or trace the event and reply kReplyFlag | code with a value. The default branch does the refusal half by hand with a "refused command 0xCODE ARG" line. The repetition is not wrong yet, but any change to how a refusal looks has to be made in four places. Nothing checks that those four places stay in step.

I want one private member, answerLocked, that takes the code, whether to refuse, the event text without the "refused " prefix, and the value to send on acceptance. It does both the trace and the reply. Every branch then states only its own decision. The data-packet branch stays a little special. packetsSeen_ still goes up on every packet, refused or not. The payload is appended and packetBytesSinceOpening_ grows only when the packet is accepted. Those updates still happen before the trace and reply, as they do now. The refusal test itself stays the same: a zero length, a length above kMaxPayload, or the refusePacket index. For the default branch I pass "command " plus the hex code and argument with refuse set, so the trace still reads "refused command 0x…". end-session has no refusal, so it stays as it is.

The private getLe32/putLe32 go away in favour of le::read32 and le::write32 from common/little_endian.h. I should confirm those are plain little-endian 32-bit loads and stores with the same results, since the command-block check and every reply depend on them. The command-block constants are a different matter. The transport has the same numbers, and the tempting move is to share them too. I don't want that. The emulator stays independent of transport/ so that a wrong number in the transport meets a calculator that disagrees, and the suites catch it. I'll say so in the comment, so nobody "fixes" the duplication later. Vendor and product names in Identity are a different case: they describe the device, not the protocol. They can come from common/calculator_model.h through a small conversion from its char16_t text to bytes, which is fine as long as the names stay ASCII.

The header comments need fixing alongside this. The opening read is documented as resetting "the packet count". The refusePacket index, though, counts from creation, which is clearer said on that field. So the opening-read note should say that the transfer check counts packet bytes from there on. A write cut short by an unplug traces only as "unplugged", and that belongs in the note on the write event. On the header side, the write is described as storing the bytes up to the unplug limit and then failing with ENODEV. The list of requests the system refuses before they reach the calculator should add handles from an earlier attachment and handles of an absent calculator.

The header also needs the answerLocked declaration with a short contract, the include of the model header, and the clarified comments on serial and refusePacket.

Tests should pin the trace lines and replies for every path. For an accepted progress report: the flagged code and the argument echoed back. For a refused one: the "refused progress N" line, the code without the flag, and a value of 0. For a refused packet, including the zero-length and oversized cases: no bytes added to what a later check-transfer reports. An accepted check-transfer should return the bytes that actually arrived, not the claimed N. An unknown code should give the exact "refused command 0x…" text. The default Identity should carry the shared vendor and product strings.